Sounds can only be found in the current directory plus a single configured folder. When the sound files live in one of several possible install locations, they are missed. The game should look through an ordered list of folders, after the current directory, and use the first one that has the file.

Today Form1 takes one `sound_folder` string. It stores it in `sound.音声フォルダ`, and the header comment says this folder is searched after the current directory. The Qt window builds that string from a single QString. I want a list instead. So Form1 gets a constructor that takes a `std::vector<std::string>` of folders, searched in turn, and the vector is moved into `sound.音声フォルダ`. That means the member's type, and the lookup that walks it, have to change in the sound code, which I still need to check. I keep the single-string constructor and have it delegate by wrapping its argument in a one-element vector. That way existing callers and tests keep compiling and still get the current-directory-then-folder order.

MainWindow gets a matching QStringList overload. Each path is converted with `QFile::encodeName` rather than `toStdString`, so non-ASCII paths keep the local file-system encoding. The header needs `<vector>`. Tests should cover three things. The first folder that holds the file wins. An empty list still tries the current directory first. The single-string constructor behaves exactly as before.